The example unit (demo) setup still words its two errors itself, a start date that is too late and a folder that already holds a unit. They travel as ready text instead of a notice code. These should become proper notices like every other error, so the last ready-text path can go and all user-facing error words live in one place.

Right now checkStart and checkFolderIsNew throw StoreError with a preformatted English sentence. That goes through the StoreError(code, text, file) constructor, then Error(number, text), which wraps it in a Notice with NoticeCode::ReadyText. The sentence function passes that through as plain "%1", and readyText() exists only to fish the words back out. These two demo checks are probably the last callers. Once they carry codes, I can delete ReadyText, both text constructors and readyText(). Deleting them also means the compiler catches any caller I missed.

I'll add DemoStartTooLate, with the latest start and the last day as values, and DemoFolderHoldsUnit, with the folder as its value. Their sentences in sentence() keep the current wording exactly. DestinationExists and the file path stay on the folder error. Anything still calling readyText() needs a look too. A test should check that each demo failure yields the new code with the right values, and that the sentence comes out word for word as before.